The shared entry-window base forces every window to implement its own delete, and it gives a window no way to run setup when New or Edit starts. The new item catalogue window needs setup when a new entry starts. Other windows need the Delete command to behave differently. Windows that have nothing to delete should not need a stub.

Today EntryWindow::onDelete runs the whole Delete flow inline. It calls deleteAllowed, asks deleteQuestion, then asks "Are you sure?" (both questions default to No), and then calls the pure virtual deleteEntry. Only after that does it clear the entry, return to the viewing state and focus the list. onNewSave and onEditCancel enter the editing state and go straight to focusFirstField, so a subclass has no point at which to prepare its fields. ItemWindow needs to act when a new entry starts, probably to set defaults, and it overrides startNewEntry for that.

I'll move the checks and questions into a virtual confirmAndDelete that returns true when the entry was deleted. onDelete keeps the clear/view/focus tail, so a subclass can replace the command without copying that tail. deleteEntry becomes non-pure and returns false, so a window without deletion needs no stub. I'll also add two empty hooks: startNewEntry, which runs after New has cleared and entered editing, and startEditEntry, which runs after Edit enters editing. Both run before the focus is placed. Tests should check two things. First, that refusing either question leaves the entry untouched. Second, that the hooks fire before focusFirstField.